Saving, sharing, importing, renaming, deleting and restoring my own packs run through the packs model, and the notice in the packs screen works out what happened indirectly. It waits for any message or error the model happens to emit. It finds the folder to undo, or the pack to reselect after an undo, by comparing lists before and after. A pack that is damaged on disk cannot be deleted from here at all. Each operation should report its own result, so the notice, undo and reselection follow that operation and not a guess. Damaged packs should be removable too.

Today OwnPackFlow starts a job with begin() and then calls a PacksModel method: saveOwnPack, exportPack, importPack, renameOwnPack, deleteOwnPack or restoreOwnPack. It learns the outcome of a save, an import or a share only through two connections in its constructor. When the model's messageChanged or errorChanged fires while m_pending is set, settle() copies the model's message into m_text, or nothing if there is an error. That ties the notice to whatever text the model last published, not to the job I started. remove() is worse. It snapshots the folders in removedOwnPacks(), deletes, and diffs the list to find the folder that can be undone. undo() does the same with ownPacks() ids to find what came back and reselect it. rename() calls settle() right after the model call, on the assumption that it finished synchronously.

The own-pack work now lives in an OwnPackLibrary that the model owns and exposes through library(). Each of its operations takes a completion callback that receives an Outcome carrying either a result (Saved, Exported, Imported, Renamed, Removed, Restored) or an error. That is the natural place to hang the flow's bookkeeping, so I drop the signal connections and the list diffing. The alternative is to keep listening to model signals and keep inferring. It would leave the same ambiguity between two jobs, or between a job and an unrelated model message, so I don't keep it.

I'll write one template helper, told<Result>, that calls begin(m_text) and returns the callback. Callers set m_text to the in-progress wording first, or clear it for rename, remove and undo, which had no wording before. The callback holds a QPointer to the flow, because the flow may be gone when the work ends. It clears pending and the text. On success it runs an optional continuation and sets m_text from OwnPackLibrary::text for the result. On failure it hands the error to m_model.reportError, since the error alert tells failures and the notice stays empty. Save and import select the new pack by the id in the result. Remove sets m_undo only when removed.restorable is true, and records whether the pack was selected at the time of the call. Undo captures m_undoSelects before starting and reselects restored.id.

Busy checks change too. The library can be busy on its own, so an idle() helper checks both the model and the library. askName, share, chooseImport, importFile, remove and undo all use it, and so does the check when the dialog is accepted. Save and share now read the pack's content from the model up front. That can throw for an unknown pack or a missing picture, so I catch it, report it through describeFailure and return before any job starts. Share takes its suggested file name from PackFile::suggestedFileName rather than replacing slashes by hand here. remove() also accepts an id that the library reports through findDamaged, so a broken pack can be deleted.

The model's header already describes own packs as saved, shared, renamed, deleted and restored through the library. The old model entry points go away, and I no longer need QSet here.

Tests should pin down several things. A remove yields undo only when the removal is restorable. Undo restores the pack and reselects it only if it was selected when removed. Save and import select the new pack. A failed job leaves the notice text empty and raises the model error. A damaged pack can be removed. Nothing starts while either the model or the library is busy. Destroying the flow before a job finishes must not crash.